The trade log and detail-list paths are built by pasting the template name straight after the log directory. A name that is not a plain file-name stem could then point outside that directory. Such names should be refused here the same way the template manager refuses them, so the log files always stay inside the log folder.

Today logPath and detailPath join paths.logDir(), the raw templateName, the year and a suffix. Nothing checks the name. A name containing separators or similar could make the resulting file land elsewhere or fail in confusing ways. The CLI already gains a templateRefusal helper built on Paths::checkedStem, which throws IoError for a name that is no file-name stem. Using that same check here keeps one rule for what a template name may be. I won't write a second ad-hoc filter in this file. Because checkedStem throws, callers of these path functions must already handle IoError, or must learn to. I still need to check each call site. The kind argument and the suffix choice stay exactly as they are.

A test should pin down that an ordinary name yields the same path as before for both functions. It should also check that a name with a path separator makes both throw IoError instead of returning a path.